Writing an EXIF change back into a camera JPEG after loading it, for example setting Artist, damages some real-world files. It goes wrong when a Nikon maker note sits in IFD0 instead of the EXIF directory, when the thumbnail's length runs past the end of the APP1 block, when an entry's value count takes it past the block, and when IFD0 holds ProcessingSoftware, whose number the GPS directory uses for DOP. After a write-back, exiftool should read every tag it read before, apart from the ones the write is meant to change, and report no warning it did not give for the source.

Today the EXIF store gives up at the first damaged entry. Its current test says so by name, ReadingStopsAtTheFirstProblemAndKeepsWhatItHas: a count above 4096 whose values lie outside, or an offset past the end, ends the reading there. Everything after that entry is lost. On a write-back the loaded Exif is what gets written, so those dropped entries are missing from the file afterwards. A thumbnail counted 40 bytes past the block, or one value whose count runs long, should cost only what actually lies outside. The FNumber behind it, the maker note, the interoperability directory and the thumbnail bytes the block does hold should all survive.

The second cause is the tag table. Lookups take the first row that matches by number, whatever directory the entry came from. So IFD0's 0x000B is probably read as GPSDOP, and a GPS entry numbered 0x010F could pass for Make. Rows have to be chosen by directory. GPS rows apply only inside the GPS directory. IFD0 and EXIF rows may apply in either of those two, because cameras put EXIF entries in IFD0. Keying on the number alone, or only splitting off IFD0, would keep either the mixup or the IFD0-stored EXIF entries that the MetadataMembers test already relies on.

The third case is a maker note referenced from IFD0. The rewrite lays out its directories anew. The risk is that they land on the bytes where the note stood and then get overwritten when the note's value is copied back. The note has to be treated as an ordinary value with its own extent. Its extent ends at the entry's byte count, and NEFBitDepth lies past that count, so it is no part of the note.

In this test file I want one helper that does the write-back the way the control does. It loads, calls SetAttribute("Artist", ...), and calls TJPEGImageExtra::RewriteFileMetadata with the loaded FileInfo and Exif. A second helper compares exiftool's tag lines before and after in both directions, with a set of expected changes left out, and requires every warning afterwards to be one the source already produced. The lines a write legitimately changes are Artist, ExifVersion, GPSVersionID and ThumbnailOffset. The version tags change because setting an attribute stamps them, and the thumbnail offset changes because the layout may move the thumbnail. Each case adds its own exceptions. The Nikon case adds NEFBitDepth. The thumbnail-past case adds ThumbnailLength and ThumbnailImage, since only the part inside the block can be kept.

For the past-the-block cases I also check two more things. After loading, the store must still hold FNumber as "28/10", the entry behind the damage. And the thumbnail exiftool extracts afterwards must decode, through djpeg and md5sum, to the same pixels as thumb.jpg. The ProcessingSoftware case needs no camera script: cjpeg plus exiftool setting ProcessingSoftware=7 and GPSDOP=2.5 is enough, asserting first that IFD0:ProcessingSoftware reads 7.

Elsewhere, MakeCameraFile moves into the shared test utilities so the MetadataMembers road test can use the same three camera files and a processed.jpg. The store test is rewritten to show that each damaged entry, or a damaged EXIF directory pointer, loses exactly one line. A store test that rows follow their directory belongs there too. The reading documentation in the TExif header needs updating to match.